The CPerfBlock class does not follow the project's formatting conventions: its class brace sits on its own line, and the private constructor packs its member initializers onto one line. It should be reformatted to match the house style so it reads consistently with the rest of the code.

CPerfBlock opens its class body on a separate line. Its private constructor, which takes the owned buffer, a data pointer and a size, initializes m_owned, m_data and m_size in one comma-separated line. Nothing about this is wrong at runtime. It is a style mismatch, probably with whatever formatter configuration the project uses, which wants the class brace attached and each constructor initializer on its own line with a leading comma. I'm only adjusting whitespace and line breaks: the initializers keep the same order, and the std::move of the owned buffer stays exactly as it is.

I'm leaving function braces alone. The constructor's empty body keeps its brace on the next line, and that seems to be what the style expects for functions. The bounds-checking walk described in the header comment, the constants kNetworkObject and kInitialSize, and the read helpers all stay untouched. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.